On a terminal, the decoders' input is read one byte at a time until a newline, which costs a system call per character. Input from a terminal should be read in normal-sized chunks, while each typed line is still converted and shown as soon as it is entered.

Right now, a refill from a source marked `interactive` reads a single byte at a time and stops at a newline. That is what makes each typed line come out at once, and the decoder flushes its output before such a read. The byte-at-a-time loop is not needed for that. A terminal in its usual line mode already hands back at most one typed line per read, or whatever was typed before an end of input. So I can let every refill ask for up to INPUT_READ_SIZE bytes. The only thing `interactive` still needs to mean is that the output is flushed before each read. I'll simplify the refill code accordingly, which probably lives in the implementation rather than in this header, and reword the header comment and the field comment to match.

The end-of-input rule stays the same: the first read that returns nothing is final. A line ended with an end-of-input keystroke arrives as a short read, and the next empty read then ends the input. A test over a pseudo-terminal should pin down three things. Each line's output appears before the next line is written. A partial line followed by end of input is converted and then ends the stream. An unfinished multi-byte character split across reads is still kept across refills.